Every dialog in the editor builds its OK/Cancel/Apply buttons and its bottom button row by hand. Each one repeats the object name, the accessible name, the default flag, the click connection and the stretch-then-buttons layout. The copies drift apart, and the boilerplate hides what each dialog actually does. I want each dialog to declare its buttons and its vertical layout in a line or two, with the same behaviour as today.

Today the password dialog, the data-marks dialog and the matrix dialog each do the same steps for every button. They construct a QPushButton, set its object name, set its accessible name to the visible text, and connect clicked to a lambda. Then they build a QHBoxLayout with addStretch followed by the buttons, mark the first button default, and stack everything in a QVBoxLayout. I'll put this in the shared dialog-support file next to okCancelButtons and squareAndCubeButtons. A pushButton helper takes text, object name, parent and callback. It derives the accessible name by stripping '&' from the text, so mnemonics are not read aloud. A buttonRow helper takes an initializer_list, adds the stretch, and makes the first button default. For the column, a variadic stackVertically in the header dispatches on widget versus layout.

I'm not reusing QDialogButtonBox. It reorders buttons by platform and assigns roles, which would change the left-to-right order and the object names that tests rely on. buttonRow dereferences begin() without a check, so an empty list must never be passed. Tests should check that accessibleName drops the '&', that the first button is default, and that the object names stay the same. The include list also needs QHBoxLayout and a sorted order.